A parameter study from Python is slow and clumsy. Each variant means changing the shared scheme with `set`, calling `run`, receiving every curve's full x/y arrays even when only the final value is wanted, and then passing those arrays back to `metrics` one curve at a time. There is no way to read a parameter's current value, and a value the core rejects raises instead of being reported for that one variant. I want `get(element, label)`, a `run_values` batch that runs each value set on its own copy and reports per-run errors and the values actually stored, and `metrics=`/`points=` options on `run`.

Right now `run` copies the scheme with the dialog answers, compiles and runs it with the GIL released, and then builds the result dict. For a completed run it walks `ElementList`, takes `RecordedGraphOf` for each element, and adds every present diagram with its full `x` and `y` arrays. Step metrics come only from the separate module function `metrics`, which takes arrays from Python. A sweep therefore changes the user's scheme, copies large arrays out for every run, and sends them straight back in. Parameters can be written but not read.

I want all of the run work done in one place that never touches a Python object, so the GIL can stay released for the whole of it. My plan is a private `runCopy` that returns a plain record. The record holds the owning `Session`, the outcome, the recorded graphs, and for each present diagram its element, slot, kind, a pointer to the diagram and, if requested, its `StepMetrics`. It also keeps the step level, an error string, and the stored values. Only `toDict` builds Python objects, and it runs after the GIL is taken back. `run` and the new `run_values` both sit on top of this, so I stop building dicts inside the loop. The dict-building part of `metrics` moves into a shared `metricsDict` so both paths name metrics the same way.

The diagram pointers point into the `graphs` vector, so I reserve that vector to the element count before pushing. That keeps the buffer from reallocating, and moving the record afterwards keeps the same heap buffer. The `final` field uses the last y value, or NaN when the curve is empty. With `points` off the arrays are left out entirely, which is what a study wants for most of its runs. The step level is still taken from `describeRun`, defaulting to 1, and curves are still reported only for a completed run.

In `run_values`, each value set is written to a fresh copy with `setParameterByLabel`. A returned message or a `MathError` stops that run and goes into the entry's `error` field instead of raising, so one bad value does not end the batch. After each successful write I read the parameter back and record it in `stored`, because the Real48 storage can round the value and the study should know what was actually simulated. If the copy fails to compile, `run` still calls `compile` on it to raise with the fault cells, as it does today. `run_values` instead reports `kSchemeFaultText` in the entry. The user's own scheme is never changed.

`get` reuses the bounds check in `element()`. It needs a `const_cast` because `ParameterByLabel` takes a mutable element, and it fails with the available labels when the label is unknown, the same way `set` does. The bindings need `get` and `run_values`, and `run` gets keyword arguments with `metrics` off and `points` on by default, so existing callers see the same dict as before, now with a `final` field added. The Python study code that calls these probably needs updating, and that still needs a look.

Tests should check that a plain `run` still returns `x` and `y`, that `points=False` drops them but keeps `final`, and that `metrics=True` gives each curve a metrics dict matching the module `metrics` function on the same arrays. For `run_values`, they should check one entry per value set, an `error` for a bad label while later sets still run, `stored` matching what `get` would return after the same `set`, and an unchanged original scheme afterwards.